When a response states its body length (or a chunk size), the body block's pages are all faulted in straight away, before a single body byte has come. A server that states hundreds of MiB and then sends little makes us commit that whole amount of memory for nothing. The pages should be brought in ahead of the reads only as far as the bytes actually received justify, staying a bounded distance ahead. A grown chunked block should also leave its already-filled lower part alone. The tests need to pin down this bounded behaviour.

Today ClsBlockPrefault::Start takes a block and its length, and the helper faults in every page of that length right away. The test that covers this, FaultsInEveryPageOfALargeBlockWithoutAWrite, checks exactly that. It starts the helper on a fresh block twice leastBytes long, spins until ResidentPages equals Pages, and confirms that every page reads zero. That is the behaviour I am removing. The length comes from the server's head, so the memory we commit is whatever the server claims, not what it sends.

The helper needs to know how far the filling has come. The socket code will report this through a new Reach call, from OnReceiveProgress for a body by length and from ReceiveChunks for chunked bodies. The helper then stays ahead of that point but no further than the filling has already travelled, and never more than aheadBytes past it. Doubling the reached point lets a small answer cost little, while the window cap bounds what a large one commits at once. Start also gains a `from` offset. GrowChunkRoom can then pass the whole grown block and say where the fresh part begins, instead of passing a pointer into its middle. Progress is measured from the block's start, so a grown block's filled part counts as distance already covered.

The old test could wait on resident pages because the target was "all of them". Now the helper stops short on purpose, and waiting on residency would only show where it stopped after it stopped. So I want FaultedBytes on the helper, and a small WaitFaulted that yields until that count reaches the expectation or 30 seconds pass. After Stop, residency confirms the count, because nothing was written and every resident page is the helper's doing. The MADV_POPULATE_WRITE probe moves into SystemFaultsPagesIn so that the skip happens before any case runs. Pages() loses its only user and goes.

The table of cases covers each regime. Reaching 4 MiB from zero should fault 8 MiB, the "as far again" rule. Reaching aheadBytes plus 8 MiB should fault twice aheadBytes plus 8 MiB, where the window cap wins over doubling. Starting at aheadBytes with the filling at aheadBytes should fault exactly aheadBytes, all of it above `from`, with the lower part left non-resident. The block is twice aheadBytes plus 16 MiB, so none of these runs into the block's end.

LeavesWhatTheFillingWroteAsItIs used to write from both ends while the helper ran. With Reach, a helper only moves forward behind the writer, so the test now writes the first quarter before Start. It then writes onward, calling Reach every 64 KiB, so the writer still meets pages the helper has and has not touched. Every byte must keep its pattern. The small-block test becomes a small-range test. One case is a range starting just past the middle of a block twice leastBytes, which leaves less than leastBytes to fault. The other is a range of leastBytes/2 from zero. Neither should start the helper, Reach on an idle helper must be harmless, and no page may become resident.

The socket layer has to call Reach as bytes arrive and start at offset zero in StartBody. Its header notes should say that a stated length costs memory only as its bytes arrive. A benchmark of lying heads measuring peak resident memory would probably help to confirm the effect end to end.